The option-parsing tests and the station tests each carry their own private copy of a helper. The helper prepends the program name "fifo-depth-check", builds a null-terminated argv from a vector of strings, and calls cli::ParseOptions. The two copies are identical apart from their names, Parse and Parsed. I want a single shared way for tests to parse an argument list, so the two suites cannot drift apart. Every existing test should keep checking exactly what it checks now.

Today the options test file defines Parse in its anonymous namespace, and the station test file defines Parsed. Both take a std::vector<std::string> by value and insert "fifo-depth-check" at the front. They push each string's data() pointer into a std::vector<char*>, append nullptr, and return cli::ParseOptions with the argument count as an int and the argv array. The duplication is the whole problem. A change to how tests build argv, such as a different program name or a fix to the count, would have to be made twice, and one copy could easily be missed.

I'll move the helper into a shared test-support header, ParsedArgs.h, as support::ParsedArgs, and include it from both files. I'm choosing a support namespace over cli because this is test scaffolding, not part of the parser's API. Keeping the by-value vector parameter matters. It lets callers pass a braced list such as {option} in the HelpText test, and it keeps the data() pointers valid for the duration of the ParseOptions call, because the strings live in the parameter. Whatever ParseOptions returns must not hold on to those pointers past the call. That was already true of both copies. The count passed stays args.size() after the insert, so argc includes the program name and excludes the trailing nullptr.

Every call site switches over: the three ParseOptions tables and the HelpText loop, plus the two station tables. The old helpers and their private definitions go away. The header itself and any build wiring that compiles the test support still need checking, since the test target has to find the header. No new test is needed. The existing tables should pass unchanged, which shows the shared helper behaves exactly like both old copies.